Searching large files is slower than it should be, and a file cut short during a search is handled awkwardly. Today a big chunk is either viewed in place from the system's copy of the file or copied into memory whole. The search then walks bytes that have long since left the processor's cache. The wanted outcome is that a search reads each part of a chunk just before it scans it, with memory use that does not grow with chunk size. A file found shorter mid-search should still report the hits before the cut, then an error when the search reaches the missing part.

Right now a search chunk takes one of two paths. FileBuffer calls allowMapping, and ChunkStore::load then sends any chunk of at least kMapThreshold bytes (1 << 20) through mapChunk. That views the range, plus one byte on each side, through a read-only FileMapping. A smaller chunk is read whole into m_buffers.chunk, sized at size + 2. If a mapped file gets shorter, the pages past the cut read as zeros. lostPages() reports that afterwards, and FileBuffer::checkChunkIntact turns it into CFileException(kFileShrankWhileRead). It is checked before the next chunk loads and in findNextUtf16 when no hit is left.

Neither path keeps the bytes in cache. A full read moves a whole chunk through memory before the matcher touches its first byte. A mapping fetches pages as the scan faults them in, and truncation is only noticed after the fact, by inspecting pages that came back as zeros. I want the search to ask for bytes as it needs them. ChunkStore would read one piece (m_buffers.readPiece, at least 1) into a window of about two pieces plus a retained tail, so that what was just read is scanned while it is still hot. The window capacity is min(size, 2 * piece + retain) + 4. That bounds the buffer no matter how large the chunk is, which also removes the main reason for mapping. So I am dropping FileMapping, mapChunk, kMapThreshold, allowMapping and lostPages rather than keeping them alongside the new path.

The matcher drives the reading. ChunkText gains windowStart, filled and a source, and ChunkStore implements a small ChunkFill interface with fill(keepFrom, upTo, chunk). The matcher calls makeReadable, or its private readableTo, before it looks past filled or behind windowStart. Any call may move text and folded, so pointers taken earlier go stale. Every scanning loop in the matcher will need checking for that. The old findRequired probably becomes a scanFor that reads on as it goes and can stop at the first NUL.

The edges need care. The byte before the chunk and the byte after it are read once, up front, in loadInPieces, because whole words and line starts at both ends depend on them. text[-1] is only valid while the window starts at 0, so keepFrom = -1 has to mean that byte. A chunk at offset 0 has no byte before it. A chunk starting at or past fileLength has length 0. Context needs bytes behind the current position after the window moves, so FileBuffer sets the retain count to 2 * contextLength + 4 before each load. Folding has to happen piece by piece, and for UTF-8 a piece boundary can split a character, which is probably why a separate m_foldUtf8 flag is worth keeping. If the file turns out shorter than fileLength, the read of the missing range throws CFileException. The search has already returned the hits before that point, which is the order users should see.

Other paths keep what they have. loadHole now sets windowStart to 0 and filled to the full length, and load() sets the same after a whole read, so the replace side and holes look readable whole. In FileBuffer, loadChunk stops reading load's return value for m_moreChunks, and checkChunkIntact goes away along with its calls. The header comment needs rewriting so it describes reading in pieces instead of mapping.

Tests should set a tiny readPiece, down to 1 byte, and check the following. Literals, expressions and case-folded text that straddle piece boundaries still match. Whole-word and line-start checks at chunk ends use the neighbour bytes. Context lines stay correct after the window moves. A UTF-8 character split across pieces folds correctly. A file truncated between sizing and reading yields the hits before the cut and then the shrank-while-read error.